The SQL catalogue still marks the report lookup query from CReportMan.GetReportInfo against VeslanSecurity as not yet supported. After logging in, the main window looks up report titles and signatures with this query. It should now be expected to run against the embedded server, so that a regression is caught.

The catalogue sorts each captured statement into ones the embedded engine runs and ones it cannot run yet. GetReportInfo's query uses SELECT TOP 1, an INNER JOIN between AppRep and RepPar, a call to dbo.JToday(GETDATE(), '') in the WHERE clause, and an ORDER BY. It is still filed under notYet. The screenshot program now drives a real login against a generated demo server, and it resets ReportManager afterwards. That suggests the report manager reaches this query in normal startup, and the engine probably handles it now.

The smallest honest fix is to move this one entry from notYet to runs, with the SQL text left exactly as captured. A runs entry is what pins the behaviour. The test should execute the statement against the embedded server and fail if it errors. I still need to check that JToday is registered as a procedure or function for VeslanSecurity and that TOP with ORDER BY works in the engine. If either is missing, the entry goes back.